The job browser has no way for a user to see what the program shows when it meets an error it survives, and the exception dialog cannot be reached from the showcase. Give the window a button that opens that error report, so it can be tried and looked at.

Today TGridOptionsBar only lays out check boxes, each toggling a grid option through AddBox and advancing next_left_. It has no way to put a button of the owning window on the bar. The job browser wants a "Help: error report..." button that calls ShowCaughtError. Adding it to the existing bar avoids a second strip above the grid. So I give the bar a public AddButton(Caption, OnClick) that sits after the check boxes. I also update the header comment to say the bar can hold the window's own buttons at its right end.

AddButton owns the TButton through the bar's Owner, parents it to the bar, and sizes its width from the caption length. It then moves next_left_ on past the button, the same way the boxes do, so more buttons can follow. The caption keeps its ampersand for the access key, and that character probably makes the button a little too wide, which is acceptable. The showcase's off-screen mode should also paint the exception dialog, both simple and with details. It needs a crash GUI that reports a display so the dialog opens. A test should pin that clicking the button runs the handler and that the button lies right of the last check box.